Fixed-size dialogs such as the lock screen, the change-password window and message boxes still show a maximise button, even though they cannot grow. The button does nothing useful and looks broken. Any dialog that cannot be resized should offer only its title and a close box.

Right now TexclusiveForm is a plain QDialog and keeps whatever title-bar buttons the platform gives it. A dialog whose minimum and maximum sizes are equal still gets a maximise box it cannot honour. The same is true of TchangePasswordForm, a QWidget set to 320×180, and of the QMessageBox built in realBox. I don't want to strip flags in every subclass's constructor, since size constraints are often set after construction. So I override setVisible in TexclusiveForm. When the dialog is about to become visible and is fixed size, I call dropMaximizeButton from platform/AppControl before handing off to QDialog::setVisible.

There are edge cases. I skip forms that already set Qt::CustomizeWindowHint, so a deliberate choice of flags is left alone. I only act on the change from hidden to shown, which avoids repeated flag changes. Changing window flags on a widget that is already shown hides it again, which is one more reason to act before the first show. The password form and the message box are not TexclusiveForm, so each calls dropMaximizeButton directly. The test should show TlockForm and TchangePasswordForm, then check that each has CustomizeWindowHint and WindowCloseButtonHint and has neither the maximise nor the minimise hint.